The editor keeps its own bench renderer and its own copy of the run loop, mouse wiring, scroll box and condenser dialog. Other lab windows have the same bench machinery. The editor should use the shared lab bench session and drawing, so that behaviour stays the same everywhere and the duplicated code can go.

Today the test fixture builds an editor::BenchRenderer. With a real renderer it is an editor::LabRenderer taking only the services, and otherwise it is a RecordingRenderer. The Editor is becoming a lab::BenchSession, and its constructor will accept a std::unique_ptr<lab::BenchRenderer>. For that reason the fixture has to hold the lab type and, in the real case, construct lab::BenchDrawing. BenchDrawing takes an engine flavour explicitly, so I pass lab::EngineFlavour::editor() to keep the editor's drawing the same as before. The include switches from the editor header to the session one.

The recording branch is left as it is. RecordingRenderer probably has to derive from lab::BenchRenderer now, and its header needs a look to confirm that. MainWindow has to make the same constructor swap. Existing editor tests that use the real renderer should keep passing without changes, which pins down that the shared drawing behaves exactly like the old editor renderer.